The sample table builder's accessors for direct table access (EditChunks, EditSizes, EditDurations, EditCompositionOffsets, EditSyncSamples) have confusing names. In this code "edit" already means a track edit (track->edits, Edit) and a table edit (table_edits::EditTable). A line like b.EditDurations() inside an EditTable callback next to track->edits is hard to read. The accessors should instead be named for what they do: hand back a mutable container and drop the builder's cached checks. Behaviour must stay exactly the same, and every caller should use the new names.

Each Edit* accessor on SampleTableBuilder returns a non-const reference into its state. Before returning, it clears whatever the builder had cached about that table. EditChunks zeroes checkedChunks. EditSizes clears sizeBlockStart. EditDurations clears both run-start indexes and countsOverflow. EditCompositionOffsets clears offsetRunFirst and countsOverflow. EditSyncSamples turns off allSync and zeroes checkedSyncSamples. So the accessors are really "give me mutable access and forget what you verified". The "Edit" prefix hides that. It also collides with track edits and with table_edits::EditTable, which these tests use in the same breath.

I'll rename them to MutableChunks, MutableSizes, MutableDurations, MutableCompositionOffsets and MutableSyncSamples. The prefix matches the common convention for accessors that hand out a writable container, and it leaves "edit" free for track edits. The bodies keep exactly their invalidation and return the same members; only the names change. SetSampleCount, SetConstantSize and SetAllSync already read clearly as setters, so they stay as they are. I won't keep the old names as aliases. Two spellings would keep the confusion alive, and the callers I know of are tests I can update together.

Every call site has to move with the rename. That includes these UsedSampleRanges and PlanFlatten tests, the flatten-to-file tests, the movie atom writer tests, and the builder's own tests. The header declaration needs the rename too, and any other callers still need a grep. No new test is needed. The existing builder cases (too few durations, chunks out of order, sync samples not ascending, reopen-and-edit) already pin down that mutating through these accessors still forces Finish to recheck. If they all pass under the new names, the invalidation survived the rename.